The data logger's run logic (connection choices, worker threads, log mode, map feed) is split across the main window and the connection dialog. Because of that, it can't run without windows, and each window owns part of the start and end order. The wanted outcome is one run object behind both the windowed and headless programs, with the dialogs only passing on what the user picks.

Today TCom_Form holds references to Selections and Workers plus its own copy of a WorkerFactory. On OK it computes the selections from the two combo indices and starts the workers with the TravelPilot port derived from the navigation choice. Its destructor calls terminateOnDialogDestroy. TMain_Form does the same kind of wiring for the receiver routers, the mode listener, log mode and the map hand-over. That scatters the start and end order of the threads across widgets, and a headless shell would have to copy it. I'm moving all of it into a single session the shells hold by reference. The dialog's OK becomes session_.connect(port, nav) and its destructor becomes session_.endOnDialogDestroy().

I'd rather pass the session itself than keep passing the three parts into each form, because the factory and the start order belong to the run, not to a dialog. The header then needs only the session include. The main window and the program's entry point also have to construct and pass the session, which I still need to check.

Tests should pin down three things. Connect with the TravelPilot choice starts the TravelPilot thread and not the GPS router. Endings happen in the order endOnFormClose, then endOnDialogDestroy. Destroying the dialog before OK is still handled.